Image manifests and image indexes whose members have an unexpected JSON type should not crash the agent. Today a string `schemaVersion`, or a platform whose `os` or `architecture` is a number or an array, ends in an exception instead of a result. A manifest with a wrongly typed schema version should be refused as an unsupported version. Index entries with odd platform fields should be skipped so that a matching entry can still be chosen.

In `parse_manifest` and `select_platform` I read members with nlohmann's `value(key, default)`. That call only falls back to the default when the key is missing. When the key is present with a different type, it throws a type error. So `"schemaVersion": "2"` or `"os": 1` in untrusted registry data throws through code that otherwise reports errors through `Result`. For the schema version I compare `(*document)["schemaVersion"]` with `2` directly. A JSON string or null is simply not equal to 2, so the existing "unsupported manifest schema version" error applies with no special handling. For the platform strings I need a helper, `text_member`, which gives the member's text when it is a string and an empty string otherwise. An odd `os` or `architecture` then fails to match, and that entry is passed over. An odd `variant` counts as empty, which is permissive in the same way a missing variant already is.

The same pattern probably appears elsewhere, so I want one shared header that the registry client can also use for `mediaType` and error messages. A test should check two things. A string schema version gets the unsupported-version message. An index whose first two entries have a numeric `os` and an array `architecture` still selects the third, well-formed entry.